The appointment editor's save path is hard to test. Checking the subject, the 31-day limit, the reminder amount, writing the reminder and recurrence, and listing the reminder sounds all live inside the Qt dialog, so the only way to exercise them is through the widgets. These rules should be usable and testable without a dialog, and the user must see the same messages and results as today. Separately, the appointment editor and the recurrence wizard force themselves maximized when they open. They should open at their normal size instead.

Right now `AppointmentEditor::SaveAppointment` does everything inline. It reads the widgets and trims the subject to `kSubjectMaxChars`. It refuses an empty subject with `kSubjectEmpty` and plain `kMbOk`. It writes subject, start and end, then refuses a span that `SpanTooLong` rejects with `kTooLong` and an exclamation icon. After that it sets duration, all-day, sensitivity and busy status, and writes the reminder. An alarm always gets a reminder with offset 0. An appointment whose reminder is set to yes goes through `ReminderMinutes`, and its message is shown if it fails. Next the method clears or fetches the recurrence pattern and writes the chosen pattern. If the save fails it logs to stderr and shows `kSaveRefused`. `FillSoundList` also walks `\Windows\` through `std::filesystem`. It keeps non-directories whose names are longer than four characters and end in ".wav" in any case. Both paths are tied to the widgets, so neither can be tested on its own.

My plan is to move the logic into the appointment writes code, next to `WriteReminder` and `BuildSavedRecord`, which already hold the pure item-writing helpers. The dialog will collect its values into a plain inputs struct and call one function. That function returns either nothing or a refusal carrying the text and message box style. The dialog only shows the refusal through `CurrentUiHost().MessageBox`. A thinner alternative would pass the `UiHost` into the helper. I would rather return the refusal, because then a test can compare the text and style directly and needs no fake host. The save-failure stderr line and `kSaveRefused` should move along with the rest. The three message constants, the filesystem include and the device-root include then leave the editor. `kSoundFolder` stays defined in the editor, but it probably has no remaining user there, so it still needs a look.

Some details have to survive the move. Writes happen in the same order, and anything written before a refusal stays on the item, so the next try starts from that state. The all-day rule is unchanged: the check box for appointments, true for the date-only kinds, false for alarms. So I pass the raw check box value and let the helper apply the rule. `pattern_` is assigned through a reference so the dialog keeps the pattern it had before. It must be fetched again on every non-once save, because an earlier refused one-off save may have cleared it. `SavedItemValues` is still built in the dialog from the same inputs, so `reminderSet`, `allDay` and `repeatChoice` keep their values.

For the sounds, the Qt case-insensitive `endsWith` becomes a small ASCII lowercase compare. The length rule must stay strictly greater than four, so a file named exactly ".wav" is still excluded. Names are converted with `FromUtf8` instead of `QString::fromStdString`. The list keeps the folder's own iteration order. An unreadable folder gives an empty list, and the dialog still shows only "Sound off".

The `showMaximized()` calls go from both `AppointmentEditor::Exec` and `RecurrenceWizard::Exec`, so each dialog opens at its own size. Any other dialogs that maximize themselves probably deserve the same check.

Tests should cover several cases. An empty subject gives a refusal with `kMbOk` only. A span that is too long gives `kTooLong` with the exclamation style, after start and end have already been written. A bad reminder amount returns exactly the message from `ReminderMinutes`. An alarm gets a reminder even when `reminderYes` is false. `RepeatOnce` clears the pattern, and other choices repopulate `pattern`. For the sound list, set up a temporary device root holding mixed-case ".WAV" files, a directory whose name ends in ".wav", a bare ".wav" and non-wave files. Then check that only the expected names come back.